Undoing the last ledger change only works by pressing Ctrl+Z while the ledger screen is open and focused. No menu entry offers it, so anyone who doesn't know the shortcut, or who has a different screen in front, can't find it. The main menu should get an entry beside the change history, labelled "마지막 변경 되돌리기 (Ctrl+Z)". It should bring the ledger forward, opening it first if needed, and then run the same undo as the shortcut. When there is nothing to undo, it should show the same "되돌릴 변경이 없습니다." message.

Today the ledger screen registers only its opener under "mnu정비내역". Its undo is reachable only from inside an open FrmLedger, through undoLastChange, which is probably bound to Ctrl+Z there. I want to add a menu row "mnu되돌리기" after "mnu변경기록" in the menu table, and register a command for it in RegisterLedgerScreen. Keeping the command in the same registration as the ledger screen means it can't exist without the screen it drives.

The command calls mainWindow.openScreen with the ledger key. That either creates the ledger or brings the existing one forward. The command then qobject_casts the result to FrmLedger and calls undoLastChange. I prefer this to a separate undo path in the main window because the ledger already owns the undo history and the confirmation prompt, and duplicating them would let the two drift apart. I guard the cast because openScreen could return null. It could also return some other widget if the registration changes, and then the command should quietly do nothing. The lambda captures mainWindow by reference. That is probably acceptable because the command lives inside that window. The registration result has to combine the setScreen and setCommand results, so a failure in either is reported.

For tests, the menu-structure test needs the new row and its exact caption. The registration test should also expect "mnu변경기록" and "mnu되돌리기" to be enabled. A new test should take a fresh shop with no history and trigger the action. It should then check that the ledger is now the open screen for "mnu정비내역", and that the prompter received exactly "되돌릴 변경이 없습니다.". That pins down the open-then-ask order and the empty case.